When an office process ends without removing its own sockets, the sockets stay in the shared temporary folder. This happens when it is killed from outside, or when it crashes right after starting. That covers both the pipe socket and the single-instance socket under its profile. The next start takes new names, so nothing else ever clears these files, and they pile up. The wanted outcome is that once an office is found ended, in whatever way, the sockets of its last start that belong to us are gone. Tests should cover a killed office and one that ends by itself.

Today only `OfficeProcess::kill()` cleans up. After reaping the child it walks over the pipe socket (when a pipe name is set) and the single-instance socket of `profileFolder_`. It removes each one that `checkPipeSocket` reports as `SocketState::Private`. `running()` takes a different route. When it finds the office ended, or no longer ours, it kills the rest of the group and zeroes `pid_`, but it never touches the sockets. A crashed office, or one whose group was SIGKILLed from outside, is only noticed through `running()`, so its sockets remain. Every start gets a fresh pipe name, so no later start reuses or clears the old ones.

I will move the socket loop out of `kill()` into a private helper that both paths call. In `running()` it goes right after `pid_ = 0`. Sharing one helper keeps the ownership check the same everywhere: only sockets that `checkPipeSocket` judges Private are removed, so anything that is not ours stays put. A second copy of the loop in `running()` could drift away from the first. I will also guard against an empty `profileFolder_`, the same way the pipe name is already guarded, so the helper never builds a socket path from nothing. That matters probably because `running()` can be reached in states where no profile has been set up yet.

Calling the helper more than once is harmless. A removed socket no longer exists, and a missing file is not reported as Private, so later calls do nothing.

Two tests should pin this down. In the existing kill-the-group test I will read the office record and check that the pipe and single-instance sockets exist before the SIGKILL. After the office restarts, I will check that both are gone. I will also add a test with a fake office: a shell script that sleeps briefly and exits with 134, run through `OfficeProcess` in its own slot. The test binds real Unix sockets at both paths so there is something to clean up. It then waits with `QTRY_VERIFY_WITH_TIMEOUT` until `running()` turns false, asserts that neither socket remains, and removes the profile afterwards.